Today the car-stick export only works with songs that are already on disk. A user who has play-page addresses has to run a download first and then a separate export. I want `--car-stick` to accept `-d`, so the given play-page addresses are downloaded and then written onto the stick in the order given.

Sorting a stick folder should still refuse `-d`. Asking for all songs of a page should be refused with `--car-stick`, since a page of many songs has no single place on the stick. The progress options should also work with `--car-stick`, not only with `-d`.

Right now the parser loops over download, aria2, url, title, site and list and makes both the car-stick option and the sort option exclude each one. So `--car-stick -d` is a usage error. The `--newline` and no-progress flags sit in the group that `needs(downloadFlag)`, so they are rejected with `--car-stick` too, even though the export draws its own progress line. The run code will gain a path that downloads each address through the normal song path and turns the results into the export's sources. The parser is what still blocks it.

I will take the download flag out of the shared exclusion loop and keep `carTexts.sort->excludes(downloadFlag)` on its own, because sorting has nothing to download. With `-d` now allowed, the all-songs flag has to be blocked on the stick explicitly. Otherwise one page could expand into many songs with no defined place among the ordered addresses. The other download-only options still `needs(downloadFlag)`, so they keep working with `--car-stick -d`.

For `--newline` and no-progress, CLI11's `needs` can't express "-d or --car-stick". I will drop them from the needs loop and check after parsing: if either is set while neither `-d` nor `--car-stick` is, return `UsageError` with the option's name and "requires -d or --car-stick". The existing exclusion between `--newline` and no-progress stays. The ADDRESS help text should say that with `-d` the addresses are play pages.

Tests should pin down these cases. `--car-stick` with `-d` and addresses parses. The sort option with `-d` still fails. `--car-stick` with all-songs fails. `--newline` on its own fails with the new message. `--newline` with `--car-stick` alone, and with `-d` alone, both pass. Download-only options such as the archive option still fail without `-d`.